Saving a curve file, or writing an undo snapshot, can fail partway through, for example on a full disk or a locked file. Today the target is truncated before the write, so a failed save destroys the previous file and leaves a short one. A failed undo step is also worse than a no-op. After an undo it already discards the steps above the one shown. It moves the step counters as if the write had worked, and a pending store reports a new step even when nothing was written. A failed write should leave the old file and the undo history exactly as they were, so a later store can try the same step again.

Right now `writeFile` opens the target with `std::ios::trunc`, writes the text and checks the stream after `close()`. That check does report a full disk, but only once the old contents are gone, so what remains is a cut-short file. I want the text to go to a working file beside the target, `path + ".partial~"`, and to replace the target only when the working file has been written and closed cleanly. `std::filesystem::rename` with an `error_code` probably replaces the existing target in one step. If the open fails I return false and touch nothing. If the close or the rename fails, I delete the working file with `platform::deleteFile` so nothing is left beside the target. `fileName_` is still set only on success and only for non-snapshot writes. Writing in place with an extra flush would not help, because the truncation is the damage.

`pushSnapshot` has the same problem in another form. It clears `snapshotPending_` first. It then moves `snapshotIndex_` and, after undone steps, lowers `snapshotCount_` to `next`, and only then writes. A failed write therefore throws away the redo steps and leaves the index moved (from -1 to 0 in the unwritable-folder case). I will work out the target index first: `next` if it is below the count, otherwise the count. Then I write, and commit index, count (`index + 1`) and the cleared pending flag only on success. On failure I set `snapshotPending_` to true, so the next `storeSnapshot` tries a new step again instead of overwriting the current one. `storeSnapshot` should return 2 only if that push worked, and 0 otherwise. At the moment it returns 2 whether the write happened or not.

Callers that ignored the push result need a look. At least the spectral path in the editor should tell the user when the step was not stored. I am also adding a `setSnapshotState` overload that takes the count and the shown index separately, because the existing one forces both to the same value. Which callers need it still needs checking.

The tests should pin down several things. An unwritable folder leaves the count at 0, the index at -1 and the pending flag set, and a store after the folder comes back yields 2 with index 0 and count 1. A push that fails after undoing to step 0 keeps count 3, index 0 and the content of step 2. If the working name is taken, for example by a directory, the old file keeps its old content. A successful write leaves no `.partial~` behind.